When books are exported to a MARC file, any character that GBK cannot encode, such as "Ü" in "Über die Liebe" or "ñ" in "Cien años", quietly becomes "?" in the file, and nothing tells the librarian. The closing message also says only how many records had a field cut short, not which ones. The closing message should show, for each kind of loss (cut, written as "?", left out), how many records it hit, and name up to twenty of them by 书籍编号 along with the fields or characters involved. That lets someone find and fix the catalogue entries.

Today `record` hands back only a bool saying whether some field was shortened by `fit`, and `Outcome` keeps plain counters: `records`, `cut` and `leftOut`. `outcomeText` can therefore only write "其中1条记录有字段超过9999字节，已截短。" and has no way to say which record it was. Characters that GBK lacks pass through the encoder as "?" and are never counted, so the user has no idea the title changed. To fix that, the record builder has to report what it lost. I'll replace the bool with a small losses struct that holds the tags of the fields that were cut and the characters GBK lacks, each listed once. The GBK side needs a helper that gathers these characters while the record is built. It has to run over the 001 and over every subfield value after `fit`, so it sees the text that actually goes into the file.

Each counter in `Outcome` turns into a named tally: a count plus the first twenty lines, each line being "书籍编号【…】：" followed by the detail. Keeping the full count alongside the capped list lets the message end with "……另有N项" instead of growing without limit. The window needs to know whether anything was lost so it can pick the warning icon, so I'll add a `lost()` helper for that. Characters that print nothing, such as control characters, combining marks on their own or spaces, go into the message as their U+ code point rather than in quotes. Surrogate pairs are handled as a single character.

The existing test changes to `o.cut.count` and to a message that names 【A3】 and field 330. The new test builds twenty-two books. It checks that "Ü" and "ñ" come out as "?", that twenty-one records are counted, that only twenty are named and the rest appear as "另有1项", and that per-title mode reports the same. The window test checks that the warning icon is used.